Three things in the scene manager's diagnostics and startup fall short today.

First, the file system only starts once per process. The scene manager is meant to own the file system for its lifetime, so after one manager is destroyed, a later manager can be left running without it.

Second, the vertex-buffer report that the render device logs when video memory runs out is always empty.

Third, the wrapper-pool lines in the instance report always read zero.

The goal is for a new manager to bring the file system back up, for the out-of-memory log to carry the real resource dump and vertex-buffer totals, and for the instance report to show the host's actual pool usage.

Today `Init` guards the file-system start with a process-wide `g_fileSystemStarted` flag that is set once and never cleared. That was harmless while nothing shut the file system down. Now the manager's destructor is to call `VFS::ShutdownVFS`, which makes the flag wrong: a second manager would see it set and skip `VFS::InitVFS`. I could reset the flag in the destructor. But the file system already knows whether it is running, so asking `VFS::IsStarted()` removes the duplicate state and cannot drift from it. I drop the flag entirely.

`WriteVertexBufferReport` is currently an empty inline stub in the header, and the render device relies on it when video memory is exhausted. It should produce what the resource report file produces: the texture manager's report, each reported resource manager's `DumpToStream`, and the closing total. After that it adds the hardware buffer manager's vertex-buffer count and byte size. It writes into an `std::ostringstream` and appends to `out`, so callers keep whatever they already put in the string.

The closing "资源大小 total=… KB" line and the star line are currently written inline in `WriteResourceReport` with `fprintf`. Rather than copy that summing code, I move it into a helper, `ResourceTotalLines`, that returns the text. The file report then `fputs` it and the string report streams it. The star line becomes a shared constant, reused after the vertex-buffer line.

Each dependency may be missing, so the report has to cope. `Globals::GetExisting()` may return null, in which case I use an empty manager list. The texture manager may be absent, and it is already checked before summing. Without a hardware buffer manager, the count and bytes stay zero. The byte total is summed in 64 bits and shifted to KB before the cast to unsigned, as before.

The wrapper pools live in the host interface layer, which the scene manager does not link against. A registration hook fits that better than a direct call: the host installs a plain function pointer that returns used, free and per-object bytes for a pool index, taking the pool's lock on its side. With no hook installed, every pool reports zeros, which matches today's output. I size the name table by the pool count so a surplus of names fails to compile.

The pool's bytes are (used + free) × objectBytes, computed in 64 bits. I keep the odd missing space in the `IAnimationChannelImplRC` line's format so any existing parsers still match. Those bytes are also added into the report's running `total`, which is probably the instance size printed further down; I still need to check where it is declared. Separately, F9 should actually write both reports.

For tests, one should check that `Init` leaves `VFS::IsStarted()` true and shutdown leaves it false. Ideally a second manager starting it again would be covered too. The instance-report test can no longer expect literal zeros for the wrapper pools, because a host hook may be installed, so it should only check the line prefixes and leave the real counts to the host's tests. A test of the string report should find the "Total VertexBuffer Count" line and the resource total line.